After New Job, closing this window or pressing New Job again brings up the save prompt even when nothing has been typed into the fresh job. The prompt should appear only when the job actually holds something to save. An untouched new job should close or be replaced quietly.

Today FormClose and NewJobBtnClick show SaveForm whenever Tul->SaveState is not 2. A job that New Job has just set up probably does not have SaveState 2, so the user is asked to save an empty job. The shared designer base is getting JobToOffer(), and the other window already calls it at these same points. It keeps the SaveState-2 exit. It still offers for every other non-zero SaveState, or when no snapshot was taken. Otherwise it compares the work tables with the snapshot taken at the end of finishNewJob. This form very likely derives from that base, so I call JobToOffer() at both sites and do not keep a separate test here. Setting SaveState to 2 after New Job would be wrong, because real typing into the new job would then never be offered for saving.

JobToOffer also pushes a pipe record that is still in edit or insert state through UpdateRecord. That way a value typed into a field the user has not yet left still counts as a change. Tests should cover these cases:
- New Job followed by a close with no input shows no SaveForm.
- Typing a job name and closing without leaving the field does show it.
- SaveState 2 suppresses the prompt.
- A job in a non-zero, non-2 state still prompts as before.